When a playlist's saved data box cannot be opened (damaged beyond recovery, unreadable), selecting that playlist leaves the user on a splash screen that never ends. The user should be able to continue with an empty cache, with the damaged files kept aside rather than deleted.

Today the storage header has only openDataBox, which hands back a null box when the open fails. The playlist selection then simply returns on a null box, so the splash screen stays up forever. I want a second entry point on the storage repository, openDataBoxAfresh. It renames the box's files (.box, .boxc, .box.tail) by appending ".damaged-" and a UTC time, then opens an empty box under the same name. Nothing is deleted, so the data can still be looked at or recovered. The rename runs on the box thread, after any open or close of the box still under way, so it does not race the box code. If any rename fails, it returns null and records why in lastError().

On the caller side, the selection needs a dialog offering a choice: continue with an empty cache or end the program. A test should pin down that the existing files end up under the suffixed names, that an empty box opens, and that a failed rename gives null along with a message.